The end-puzzle dialog tests and the fastest-times table tests read and write scores and counters through the settings object owned by the shared test environment. That object's backing is not chosen by these tests, so they cannot be sure every case starts from the same clean state and nothing carries over between cases. Each fixture should own an in-memory settings store that starts empty. The tests should still reset the fastest-times table, count games played, and check the stored high-score rows exactly as before. That keeps them repeatable no matter where the environment would otherwise persist settings.

Right now the EndPuzzle fixture builds a TestEnv and calls fastest_times::writeResetSet on *env.settings. It opens EndPuzzleDialog with env.services. Every assertion about stored values goes through env.settings->read or write: the S_PLAYED counter, the F_Times rows S2_N, S2_S and S2_P after a qualifying speed challenge, and S1_N staying "B.Marsh" after a revealed one. So the dialog and the checks both depend on whatever settings backend TestEnv supplies. I would rather not rely on that. I want the fixture to own a store it knows starts empty, so a stale value cannot leak into a test.

An in-memory store, MemorySettingsStore from records/memory_settings_store.h, fits that need. I give the fixture its own store member and its own Services built from env.state, env.dialogs, the store, env.sound, env.shell and env.programFolder(). The dialog then writes to exactly the store the assertions read. I keep the rest of TestEnv because the dialog still needs the scripted dialogs, the sound paths used by tune() and the media log. The alternative is to change what TestEnv puts behind env.settings. That would affect every test using the environment at once and hide the dependency. Building Services locally keeps the change inside this file and makes the wiring visible.

Member order matters. Services takes the store by reference, and env.programFolder() has to be callable when services is initialised. So env must be declared first, then store, then services. Non-static members initialise in declaration order, which means the default member initialiser for services sees a fully built env and store. The constructor body runs after all members are initialised, so calling writeResetSet on the store there is fine. Tests that build the dialog directly, such as the one checking the dialog sits centred over a parent window, must take the fixture's services too, or they would quietly use the other store.

The same move applies to the fastest-times table tests. They need only a store and a ScriptedDialogs, so that fixture can drop TestEnv entirely. Its fresh-environment case becomes a fresh MemorySettingsStore, and it reuses the fixture's dialogs to answer the name prompt.

On edge cases, the played() helper still falls back to "<missing>", and the test that writes "not a number" into S_PLAYED should still see the next opening reset the count to "1". That depends on the store handing back exactly what was written, which an in-memory map should do. I should check that MemorySettingsStore's read returns the given default for absent keys in the same way the current store does, because the "<missing>" and empty-string defaults in these tests depend on it.

The tests should keep pinning down the same behaviour as before. An opening increments S_PLAYED, a non-numeric value is treated as zero, a qualifying speed challenge stores name, time and puzzle at the right rank, and a revealed puzzle leaves row one untouched. None of the expected values change. If they all still pass against the private store, that confirms the dialog writes through the Services it was given.